Writing a folder of programs to the KT always sends every numbered file, even when the unit already holds exactly those bytes at that location. That is slow and wasteful after only a few edits. I want a File menu command, "Write Changed Programs to KT", that sends only the programs that differ from what the unit is known to hold. At the end it should report how many were written and how many were left unchanged.

Right now the transfer header declares writeProgramToUnit(path), which either writes a file's program or returns Skipped or Failed. writeAllProgramsCommand sends every numbered file in the folder. The header also declares programNameFromPath and programNumberFromName, and those now belong with the library code in library.h. So I'm dropping those declarations here and including that header instead. The new sysexfile code already calls them through library.h.

For the changed-only batch, I'd rather reuse the single-file write than add a second write path. writeProgramToUnit gains an onlyChanged flag that defaults to false, so the existing menu call writeProgramToUnit(path) keeps its behaviour. When the flag is set and the unit memory records these bytes for the location, the function returns a new WriteResult, Unchanged. I'm keeping Unchanged separate from Skipped because the summary counts it separately: "Programs written: N, unchanged: M". writeChangedProgramsCommand goes in the header and is dispatched from the File menu. Edge cases: a location the unit memory knows nothing about must still be written, and after a successful write the memory should probably be updated. Tests should pin down that a second changed-only run reports zero written, that an edited program is written again, and that the plain write command still always sends.